The table that says where each byte of a pixel lies for each PipeWire/SPA video format cannot be tested today, because it is private to the capture source file. A wrong entry would quietly swap red and blue, or misread alpha, in captured frames and in the cursor picture. I want a unit test that walks every SPA video format and checks that the 32-bit RGB ones are read in the byte order their names spell, and that every other format is refused. That needs the table reachable from tests.

The format-to-ByteOrder switch, OrderOf, lives in the anonymous namespace of the capture implementation. It is called in two places. One is the stream's format negotiation, which rejects a format the switch does not know with "unusable video format". The other is the cursor metadata path, where an unknown bitmap format hides the pointer. Since the function is internal, the only way to check it is a live PipeWire stream, and a wrong case is easy to miss in review.

I'll move the function out of the anonymous namespace by moving the closing brace up so that only CursorMetaSize stays file-local. I'll rename it ByteOrderOf, because a name at namespace scope in tessaview::platform::wayland needs to say what it gives. I'll declare it in the PipeWireCapture header with a comment. That header also has to include StreamPixels.h so that ByteOrder is known there. I could instead move the table into StreamPixels, but keeping it beside its two callers is the smaller change.

The test should iterate spa_type_video_format and take each name after its last colon. For a 4-letter name with exactly one each of R, G and B, plus one A or one x, it derives the expected order from the letter positions, with -1 for a missing alpha. Names starting with G are planar, so they are excluded. Every other name must be refused. Exactly eight formats should be accepted: BGRx, BGRA, RGBx, RGBA, ARGB, ABGR, xRGB and xBGR. Seeding the output with -9 catches a case that reports success without writing anything.